The claim check in the log checker has grown into one long routine. It collects the claim spans, finds the clients that entered and then wrote nothing, decides which clients passed over translaters, matches each of those decisions against the claims seen up to its line, and writes the reports. All of that lives in one body, which makes the rule hard to read and hard to change safely. I want it split into parts that can each be read and reasoned about alone. The reports it gives, and the order it gives them in, must stay exactly as they are.

CheckClaims does its work in four stages. First it walks m_translaters and collects the claim spans of translaters 0 up to `claimed` − 1, stopping at the first translater with no users, and sorts those spans by `after`. Next it gathers the entry lines of silent clients, meaning clients that started but have no give-up line and no letters. Then it builds a Decision for every client that was turned away or took a translater above 0, skipping any whose decided line comes after a silent client's entry. Finally it sweeps those decisions in line order and feeds spans into a CHeldClaims so it can ask for the first free translater below the limit since the client's entry line. The reporting loop comes after all of this. Decision is a struct local to the function, so nothing else can share it.

There are two separate questions here: which clients made a decision worth checking, and which translater each of them found free. I will make each one a const member. Decisions() returns the filtered list, and FindFreeTranslaters() fills in `free` on each entry. CheckClaims then just calls the two and reports. For the helpers to share Decision, it has to move out of the function to file scope, next to CHeldClaims, and keep the comment that explains its fields.

The sweep currently reaches back into m_clients.at(decision->client).start_line to find the entry line. I will add a start_line field to Decision, filled in when the decision is built. Then FindFreeTranslaters only needs the spans and the decisions and does not look clients up again. I considered passing the client map into the helper or keeping the lookup, but carrying the value makes the data flow plainer and costs one int per decision. The computation of `spans` and `claimed` moves into FindFreeTranslaters, because only the sweep uses them. The pointer vector that orders decisions by line can be built with std::transform instead of a push_back loop. This probably needs nothing new beyond the algorithm header that std::sort already relies on, but that is worth confirming.

Behaviour must not change, so I have to check a few details carefully. Decisions are still pushed in m_clients iteration order, and the sort only reorders the pointers, so reports come out in the same order as before. The silent-client test keeps its exact form: lower_bound on decided_line compared against begin(). The comment saying a silent client "may hold any" moves into the header comment of Decisions(). The final rule stays exactly as it is. A free translater below the limit is reported. Otherwise, when passed_over exceeds claimed, translater `claimed` is reported, since it had no users and no one could have found it held. Otherwise nothing is reported. The limit is still min(passed_over, claimed), and turned-away clients still count as passing over m_sizes.translaters.

Nothing outside this file should need to change. The new declarations go in the private section of CLogChecker next to AddClaimSpans and CheckClaims.

The existing checker tests should pass without changes, and they are the main guard. They should cover the cases this rule has to get right. One is a turned-away client where every translater was held. Another is a client that took translater k while some lower translater was free since its entry, which must be reported at that translater. A third is a decision that follows a silent client's entry, which must not be reported. The last is a turned-away client when a higher translater was never claimed, which must be reported at `claimed`. If these cases, and the wording and order of their messages, stay identical, the split is sound.